The benchmarks still drive the computer's turn through the old screen plumbing. They fill in GameState fields, set the call dialog's strings and script message-box answers, and call Computer_AI on the old opponent classes. The game now plays through a match with its own rules and seats, and the computers are players that decide from a view of the table. The benchmarks should set up the same positions through the match and time the computer's whole turn there. The game benchmark should also cover both computers and both ways of playing, through the table or through the screens.

Right now BenchTable takes a ComputerPlayer and plugs it into game_.computer. Each iteration, playerCalled writes CallDice, CallLevel, LastCallDice and LastCallLevel into GameState. It clears the profile counts and scores. For an opening it resets FixDice and DiceRolled and calls functStart and functCall. Then it fills formCall's CallString, DiceString and FixString and queues Ok, Ok, Yes answers so a decided game plays on. The turn itself is a call to Computer_AI on ComputerOpponent or ExpertOpponent. None of this matches how the game works now, where the match holds the position and a match::Player returns actions from a SeatView. These benchmarks would be timing a path the game no longer takes.

The cleanest setup is to build a match::Match::Position directly and hand it to game_.match.setPosition. It needs phase Answer, the computer to move, and dice, last call and fixed dice parsed from the scenario's digit strings. Since the match parses digits, the Scenario struct can drop the redundant callDice array and callLevel. The calls become plain canonical digits: "665" rather than the padded "66500" the dialog produced.

A position needs call history. For an opening, the human's call is the only record. Otherwise I put a computer call of "2" before it, so the human's call follows one the player trusted, as the comment says. I build the human's record with a flag set when it is an opening or the fixed dice are not empty. Its exact meaning in CallRecord still needs a look. I would rather call setPosition than replay moves through the screens, because this times only the computer's turn.

The turn is a loop. While the match is in play and the computer is to move, apply whatever computer.decide returns for the computer's view. If apply reports a rule break, throw std::logic_error. Silently timing an illegal turn would be worse. A whole turn includes the answer and, when the computer trusts, its keep and its call. BenchTable no longer takes a computer. It exposes random() so ClassicComputer and ExpertComputer can share the table's RandomSource and Game. ClassicComputer gets nullptr as its third argument, which I read as no profile. That keeps the old rule that every turn judges alike. The constructor now unloads formStart after sign-in so the screens stay out of the way.

For the Expert benchmark, "answered" counted formStart.Trust.enabled. Now it counts the match ending in phase Answer, meaning the expert made a call the player must answer. DoNotOptimize moves to match.lastCall(). The classic benchmark still fails if statistics().challenges is non-zero.

BM_SelfPlayGames becomes BM_MatchGames over three arguments: options 0 or 3, classic or expert, and table or screens. These set ArenaConfig's computerName, solvedFolder and throughScreens. Those arena fields must exist, so the arena needs a check. The expert cases skip with an error when testing::storedSolve finds no solve for the options. The label names the options, the computer and the path. Includes switch to match/match.h and the new opponent headers, plus stdexcept. A quick run should confirm each case runs without the logic_error firing, and that the opening scenarios still give a sensible answered count.